Verifying an installed bundle reaches every entry by its full path, resolved again from the top each time. If a folder inside the bundle is replaced by a link while the check runs, the files are read from wherever that link points, and the report describes files that are not in the bundle. The check should judge each entry only where it is actually reached inside the bundle, and report a link as a link at any depth without following it. The findings must stay the same: changed, missing, extra and link entries, with a missing folder named alone and nothing listed beneath a reported entry.

Today `verifyBundle` makes a `juce::File` for the bundle and asks it `isSymbolicLink` and `isDirectory`. It then walks the bundle with `juce::RangedDirectoryIterator` using `FollowSymlinks::no`. For each file, `compareFile` opens the full path itself: `O_NOFOLLOW` on POSIX, `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. Those flags guard only the last part of the path. Every folder above it is resolved again on each open. If a subfolder is swapped for a link after it has been listed, the next open goes through the link, and the result is counted against the archive as if it were the shipped file. The iterator has the same gap, since it also works from path strings.

I want the walk to follow the folders it actually holds. I open the install folder once as a `DurableFiles::Folder`. The bundle folder is opened as a child of it by name, and each subfolder is opened by name from the folder above. A file is opened by name in its folder and read through a single handle. This way nothing is resolved from the root again, and a link placed anywhere along the way shows up as a link. I could instead keep the iterator and test each parent for a link before opening, but the test and the open would still be two separate steps. The platform branches in `compareFile` also go away: open, type check, size and read come from the shared read-only file wrapper. I still need to confirm that its `read` retries after `EINTR` the way the old loop did, and that it returns a negative value only on a real error.

The walk needs some state: the archive map, the report, one read buffer and the `seen` map. I group these in a small struct. `checkEntry` asks `getEntryKind` for each entry. A missing entry is reported as missing, a link or any other odd kind as a link, and a folder or file in the other's place as changed. Only a folder the archive also expects as a folder is entered. That replaces the old step of marking the children of a reported entry as reported one by one: the walk simply does not go below it. `checkEntry` returns whether anything was reported, and that value goes into `seen`. The rule for missing entries is kept unchanged: a path the archive lists counts as missing only if it was never met and its parent was met without being reported.

There are a few edge cases. If a folder opens but cannot be listed, or does not open at all, it goes under changed and is marked as reported, so nothing beneath it is also called missing. The bundle itself may be a single file, or something other than a folder where a folder should be. In those cases it is checked once as an entry of the install folder, under its own name. In `compareFile`, a `notAFile` status is reported as a link, a failed open or a negative read as unreadable, and the size is checked both before reading and when comparing. Recursion depth is bounded by how deep the bundle is on disk. The visiting order changes, but every list is sorted at the end, so the report comes out the same.

The file no longer includes the Windows headers or the POSIX `fcntl`/`stat` headers. The early missing check in `verifyBundle` now goes through `getEntryKind` on the held install folder. The other engine files that have their own handle code are probably moving to the same shared layer as well.

Tests should cover these cases. A subfolder replaced by a link is reported once as a link, with nothing under it reported. A link as the bundle itself is reported under the bundle's name. An unlistable folder is reported as changed, without its children reported as missing. A missing folder is named alone. Shorter, longer and same-size-but-different files are reported as changed. Extra entries are listed. An unchanged bundle produces empty lists on both platforms.